Two of the CUPS print tests check the pdfinfo output of the printed file against the same three patterns: one page, an A4 page size of 595 by 841 or 842 points, and no rotation. Each test carries its own copy of the regular expressions, so a change to what counts as a correct page has to be made twice, and the copies can drift apart. I want a single definition of "one portrait A4 page" used by both tests. Each test should still stop at the first failed page check and not go on to check the text.

Right now both print tests in PrintCupsTest build a PrintedPdf, read its info and then run three QVERIFY2 checks inline. These match "Pages: 1", a "Page size:" of 595 by 841 or 842 points with an optional fraction and "(A4)", and "Page rot: 0", and each prints the whole info text on failure. The patterns are the same, character for character, in both places. That is the duplication to remove. The rest of each test, squeezing the pdftotext output and looking for expected strings, is specific to the test and stays as it is.

I'll put a free function in the anonymous namespace next to findWord. It takes the info string and runs the three checks. The catch is that QVERIFY2 returns only from the function it is written in. Inside a helper, a failure records the failure and leaves the helper, but the test slot keeps going. At present a failed page check ends the slot at once, so the text checks never run on a malformed page. To keep that, each call site checks QTest::currentTestFailed() right after the call and returns. I could use a macro to keep the early return implicit, but a plain function with an explicit check is easier to read and debug. I prefer that to hiding the control flow. The helper checks nothing that its callers do not already check.

The first test also checks that page.info left error empty before checking the page. The second does not, and I'm not adding that here, since this is only a refactor. A test of this change should show that a wrong page count, size or rotation still fails with the info text in the message. It should also show that the slot stops there and does not report further text failures.